The shared test fixture TestHousehold still carries helpers that the tests appear not to use any more: appending a single account entry, saving the master record, plus a const session accessor and a master accessor. Trim the fixture to what tests actually use, so it stays small and honest about what it supports.

TestHousehold currently offers AddAccountEntry, which calls AppendAccountRecord and bumps the session's account count, and SaveMaster, which writes session_.master through SaveMasterRecord. The header also has a const session() overload and a master() accessor returning session_.master. As far as I can tell no test calls these any more, probably because tests now build whole ledgers with StoreAccount and no longer need the master record on disk. Dead fixture helpers mislead readers into thinking those paths are covered, so I want them gone rather than left around "just in case".

I will remove the two methods and the two accessors from the class and drop the master_file.h include, which only SaveMaster needed. The account_file.h include stays because StoreAccount still uses it. Before removing anything I still need to grep the test sources for master(), SaveMaster, AddAccountEntry and const uses of session(), so nothing breaks at compile time. No new test is needed. The existing suite compiling and passing is the check.